The levelling results can only be seen through the command line today: the per-file record lives with the job code, the table prints straight to a stream, and the CSV/JSON report is written straight to disk. A second front end needs the same record and the same report text without pulling in the job machinery or writing files itself. Users also want more from the record: the peak momentary and short-term loudness in and out, the limiter's gain reduction, an audiobook-spec check, and notes worth reading. Both front ends should show the same figures.

Right now this header includes the job header for its per-file record. It offers two calls. printTable writes the table to a std::ostream. writeReport takes a path, picks CSV or JSON from the extension, writes the file and hands back an error string. That ties anything that wants the results to the job's internals, and makes the report module do file I/O. The command line already has reportIsJson in its options, and the hostkit has writeFileSafely, so the module ends up deciding things its callers already know.

I want the record to live here: a status enum (done, skipped, failed) with a reason, the descriptions, the duration, the gain and the bound that set it, and the plug-in's and the limiter's mean and maximum reduction. I group the loudness figures in and out into one struct, which now also holds the loudest momentary and short-term block. The meter is gaining maxMomentaryLufs and maxShortTermLufs for that. I also add an optional audiobook result, free-form notes, and the once-a-second series. The renderers return std::string: the table, CSV and JSON. A GUI can then show the text, and the command line writes the file with writeFileSafely, choosing the format through reportIsJson. I could have kept an ostream and passed a string stream, but returning strings is simpler for both callers. It also moves the last piece of file writing out of the library.

The edge cases are about missing values. I keep NaN ("not measured") apart from -inf (silence). The meter gives NaN for the maxima when the audio is shorter than one block. The plug-in's mean reduction is NaN when no window passed the gate, and short-term values in the series are NaN where it is silent. output is empty under --analyze. Skipped files carry a reason but no figures worth showing. The renderers have to print each of these cases plainly.

Other changes follow. The job header drops its copy of the record. The meter gains the two maxima. The command line's main builds the report file itself, and the option struct splits settings from file listing. Tests should pin down the following. statusName gives each status's name. The CSV and JSON render NaN and -inf distinctly. Failed and skipped rows keep their reason. An empty output path renders cleanly. The JSON carries the four series only when they were collected. The audiobook fields appear only when the check ran.